The board and the farm reach up into the front end through function-pointer hooks that the wiring file fills in before the program starts: trophy awards, the current adventure level, opening help, the in-game popup frame, saving a player, and a few more. Every call site has to go through a `_hook` name, each new upward call needs a pointer declared in one place and assigned in another, and tests must go through the pointers too. The goal is for these few upward calls to be plain functions, declared once in the low state header and called directly, with no runtime wiring.

Today the low state header declares pointers such as trophycheck_hook, whatlevel_hook, openlevelhelp_hook, openhelptopic_hook and showingamemenu_hook. The wiring file defines each pointer and sets it to the real function: trophycheck, whatlevel, openlevelhelp, openhelptopic, showingamemenu, and also saveplayer, whatstage, openpopup, insteff and a few others. The layer rule forbids the low layers from including front-end headers, and the hooks were the way around that. But a plain declaration in a low header, defined in the front-end file, satisfies the same rule. The linker joins them, and nothing low includes anything high. The indirection buys nothing except a place to forget an assignment.

So I declare trophycheck, with its one-per-level note and the trophychecks/trophycheckn/trophycheckw counters, plus whatlevel, openhelptopic, openlevelhelp and showingamemenu directly in this header. Each gets a note on which front-end file owns it. The owning headers, trophyroom's and helpdialog's, drop their own declarations and point here. helpdialog.h includes the low header so its users still see them. The wiring file loses its hook block. Its loadgame stays but stops being static, probably because something now calls it directly the way loadgame_hook was called. The screen and popup tables stay, because they dispatch by number, which direct calls cannot replace. The comments in the wiring file and the layer-rule header need rewording to match.

Every call site changes from the `_hook` name to the plain name: showgame, instgame, drawpu, remove_items, drawwin, winreset, levelhelps, taskhelp, and the help-dialog tests. I still need to check the other hooks the wiring file dropped, like pop_hook and insteff_hook, for call sites and declarations elsewhere. The behaviour tests should pass unchanged. openhelptopic keeps the dialog's mode, and openlevelhelp resets helpwanted. Both should be called by their real names, and the layer test should still pass.